When the skinned combo box draws its text without a VCL owner, it hands the window's own font (from WM_GETFONT) to the cache canvas, and that canvas then treats the font as its own. The font belongs to whoever set it on the control, so drawing must use it without taking it over. When no font is set, drawing should still produce readable text.

Right now TacComboBoxWnd::PaintText copies the owner's font when there is a VCL owner. Otherwise it calls canvas->Font()->SetHandle on whatever WM_GETFONT returns. SetHandle treats the handle as the canvas's own, so the control's font can probably be deleted behind the back of the dialog that set it. It also gives a null handle when no font is set. SelectWindowFont in the button adapters already covers the owner case and the null fallback to DEFAULT_GUI_FONT. It is changing to use BorrowHandle, so I include button_adapters.h and call it instead of keeping a second copy of the same logic. Fixing this inline would leave two places to keep in sync.

The list view header paint has the same problem, so it should call SelectWindowFont with a null owner. The dialog-hook test should check that a font set on dialog controls, including combo boxes, is still alive after the adapters are gone and that DeleteObject on it succeeds exactly once.